The USB device page for Tessaro mice and mouse pads has no profile strip. Other device pages let the user see, switch and manage profiles and reach the sub-pages from a row of tabs, but on this page the user can only change lighting under a plain "LIGHTING" caption. Switching profiles through the main window's shared combo and menu rows does not go to the page's own driver. The page needs the same profile strip as the other products, wired to this device's driver, so that profile switching, loading, macro upload and tab navigation work here too.

At present the page builds a header, then a stacked widget of function panels: the light panel, which carries its own "LIGHTING" caption label, and a placeholder panel for everything that is not built yet. The page already implements the light-page device interface. SaveProfile passes straight to driver_. Nothing on the page carries a profile selector, so profile handling falls to the main window's generic routes, which know nothing about this page's driver.

I plan to put the shared profile strip, CDeviceProfileUI, directly under the header and make the page its device by implementing ProfileStripDevice. The strip reads its device type and folder from the kDeviceClassTable row for classRow_. I pass it ProductFolder and TemplatePath for that folder name, then call Initialise. The strip's tabs will name the panels, so the light panel's own caption goes. Most of the interface is one-line forwarding to driver_ in the header: device type, current uuid, LoadProfile, ApplyProfileExtras, ShowDeviceState and WriteProfileKeyAssignments. The audio-lighting reset and the disabling of key-write buttons do nothing here. The existing SaveProfile serves both interfaces. ShowSubPage maps tab 1 to the light panel (index 0) and every other tab to the last panel, the placeholder, because only lighting exists so far.

Macros take some care. The strip works with integer indices, but the driver reports macro identities as strings. CollectUsedMacros therefore caches the driver's string list in usedMacros_ and returns the positions 0..n-1. UploadMacros turns the indices back into identities and drops any index that is negative or not below the cached size, so a stale or bad index cannot read past the vector. This means UploadMacros has to follow a CollectUsedMacros call. I should check that the strip always calls them in that order. Changing the strip to take strings would ripple into every other device, so the index mapping stays local to this page.

Outside this file, the header gains the new base, the members and the overrides. The main window's Notify has to offer each notification to the current device's strip first, through a new NotifyProfileStrip on ShellDevice, so the shared routes only serve pages without a strip. DeviceListUi registers the strip class so layouts can name it. Tests should check that tab 1 shows the light panel and any other tab shows the placeholder, that macro indices round-trip to the right identities while out-of-range ones are skipped, and that strip notifications are consumed before the main window's routes run.